Every engine's FillBuf, including MiscRender's, fills a source request field by field in a long run of assignments that is repeated almost verbatim across engines. The repetition is noisy, and a missed or mismatched field would be easy to overlook. The request should be built in one consistent, compact way everywhere, with no change in behaviour.

In MiscRender::FillBuf, when source is 1 or 3, the code default-constructs a vmkrec::SourceRequest. It then sets its fields one at a time: width and height from w and h, the area size, the four photo bounds, both scales, and the four plane pointers red, green, blue, fourth. The same block appears in MiscYoxel, MiscLutVign, MiscFract, MiscColMat, MiscColCor and MiscCompo. Only the arguments differ.

I'll add one shared builder next to PrepareEngineSource. It takes every field in declaration order and returns the filled request, so each call site becomes a single const initialisation. A partial helper that left some fields to the caller would keep the scattered assignments, so that approach doesn't fit. Arguments must keep their per-engine values: MiscColCor passes readWidth/readHeight, MiscColMat uses the clamped `in` area, and MiscLutVign passes src planes. Positional parameters make swapping photoTop and photoRight easy, so a test should check that each field of the result matches its argument.